The settings-panel and main-window tests have grown awkward to read. A one-line helper exists only to accept a dialog. One watermark size check sits outside the table that every other settings change goes through. Each simulated title-bar drag needs a separate mouse release after it, and those releases are easy to forget or misplace. The init step also resets leftover state. I want these tests tidied so each case reads the same way as its neighbours and every drag is a full press, move and release. The tests must cover exactly what they cover today.

The file has a small free function, accept, whose only job is to call accept() on a QDialog pointer. The colour-dialog, watermark-picture and base-directory cases each pass it their dialog. I think it exists because accept() is probably not reachable through the QFileDialog pointer itself, so the call has to go through the QDialog interface. A named helper for that hides the reason. Casting the dialog to QDialog at the call site, inside each whenShown lambda, makes the reason plain and lets the helper go.

The settings test runs most of its checks through a list of strings of the form "widget property value key expected". It sets the property on the found object and compares the stored value. The watermark size check does the same thing by hand: it sets pSpin_WMWidth to 310 and expects WaterMark/WMHeight to be 310. That fits the table format exactly, so it becomes one more entry there. The check that follows must still work. It snapshots the ini bytes, changes the hidden pSpin_WMHeight to 120 and expects the file to be unchanged. The snapshot is taken after the table loop, so the 310 write has already happened by then. I also update the comment to past tense, since the square is now set earlier in the table.

The drag lambda in the window test sends only a press and a move. Each caller then sends its own MouseButtonRelease, always at the start point `at`. I fold the release into the lambda, at the destination point, which is where a real drag ends. The three separate release calls then go away, including the one after the maximised drag. One edge case needs care. In the first block the position check now runs after the release rather than before it. The window must already be at start + by by the time the release arrives, and the release must not move it. The stray move sent after the release must still leave the window where it is. That move is the point of the "moving no longer drags" check, and it now depends on the release from inside the lambda. The second drag, from (300, 200), also ends with a release. So the maximise click that follows starts with no button held, the same as before.

The init slot clears m_openedUrls on every run. I drop that line. The member is probably unused or going away, but I still need to check whether anything in the file reads it before removing its declaration. If something does still read it, clearing it per test would have to stay.

Other test files are getting similar tidying: a GetCameraProp call with no output pointers, a corners helper that frees the detected coordinates, and inline QImage(shoot(...)) calls in place of a wrapper. None of that has to change together with this file. I just keep the same spirit here and do not widen what is asserted.

To confirm nothing changed, these points should still hold. The table entry writes 310 to WaterMark/WMHeight. The hidden height box alone leaves the ini bytes the same. Both dialogs still accept with the chosen colour, file or directory. The window moves by exactly `by` after the first drag, and a move after the release leaves it in place. A press lower in the window does not drag it. A maximised window does not move when dragged.